The startup paths carry a third data-root case, ProgramOnly, meant for a platform with no folder facility at all. In that case the ini file sits beside the program and no configuration directory is created. No platform we build for needs it. Keeping it makes the defaults and their tests branch for a case nobody reaches. Drop it, so that the defaults always create their configuration directory.

Today StartupPaths::Defaults switches on DataRootSource. Folder and ProgramDirectory fall through to the shared tail. That tail sets ConfigDirectory to the data directory plus "cfg" and calls MakeDirectories on it. ProgramOnly instead returns early: the data root is the module directory, the config directory is "cfg" under it but never made, and the ini is Kavlink.ini directly in the module directory. That early return is the only reason the header comment says "except for ProgramOnly". It is also why the test table carries a `created` column. I take the enum value out along with its switch case. With the early return gone, every source reaches MakeDirectories, and the header comment becomes simply "creates the default directories". Any caller that still picks ProgramOnly will fail to compile, which points me at what else needs a look.

In the test, default_places_data loses the `created` column and the ProgramOnly row. The remaining two rows keep their expected data root, config directory and ini path. default_places now asserts outright with QVERIFY that ConfigDirectory is a directory, instead of comparing against a per-row flag. That pins the new invariant: every default source yields an existing config directory. The later -a checks under the data root stay as they are.